When a Renren API call returns a large reply, possibly megabytes, the reply is decoded and judged on the UI thread. The window freezes until that finishes. Reply handling should move off the UI thread so the interface keeps responding. The request should still report success or failure through its usual signals, and closing a screen must not hang waiting for the decoding to finish.

Today `RenrenRequest::finish` calls `judge(request)` directly and then emits `didLoad` or `didFail`. `judge` reads the reply through `SignedRequest::replyOf`, trims the text and turns it into UTF-8 bytes, and probably parses it as JSON after that. All of this runs on whatever thread delivers the HTTP completion, which is the UI thread, so a big body blocks the window. I want the heavy part on a worker. I'll split `judge` so it only extracts the reply and hands it to a new `judgeReply` that takes a `SignedRequest::Reply` by const reference. `finish` can then capture a copy of the reply on the calling thread, since the `HttpRequest` may be deleted soon. The worker runs `judgeReply` on that copy and posts the result back so the signals fire on the owner's thread. I'll keep `judge` as a wrapper so current callers still build.

The work goes through a `platform::BackgroundTask` member. It needs a join timeout of 0, because the closure owns its data and a closing screen shouldn't wait on it. That means the destructor has to be defined out of line. The request now calls `deleteLater()` after emitting, so callers that delete it themselves still need a look. Tests should pin three things: that `didLoad` and `didFail` carry the same values as before, that they arrive asynchronously on the owning thread, and that destroying the request mid-decode doesn't block.